The fuzz check sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Tables are packed onto single long lines. Trailing comments are padded into columns, and long check messages wrap at arbitrary points. Nearby files also mix brace placement for function bodies. I'd like this fuzz file brought into the same consistent layout as the neighbouring sources, with no change in what any check does. The goal is that reviewing and diffing these files stays readable, and that later edits don't drag along unrelated whitespace noise.

The file holds the helpers for the line-list fuzz check, and several of them exceed the width the project otherwise keeps to. PickIndex keeps its eight extreme indices on one long line. InRange is a one-line function that runs long. Compare builds its FUZZ_CHECK messages from string concatenations that wrap wherever they happened to be typed. The "write a line's own text" step declares its copied text on one long line. In PickText, the "up to 93 units" comment is padded with spaces so that it lines up with the comment on the next assignment to length. That padding is alignment by hand and does not match how trailing comments are placed elsewhere.

This is purely a layout problem, so I want to reflow the code to the shared style rather than hand-tune individual lines. The sibling sources are moving the same way. The scroll fuzz check, the alphabet and list-comparison helpers, the string array header and the row model all get the same treatment: opening braces of function bodies on the signature line, tables laid out in aligned columns, and long conditions broken after the operator. Doing this file alongside them keeps the set consistent. Editing only the worst lines would leave the file drifting from whatever the formatter produces next time.

The main risk is an accidental semantic change while reflowing, so I need to check a few things closely. The extremes table must keep its exact order. b & 7 picks an entry, and the trailing 0 is remapped to size, so splitting the initializer into two rows must not reorder or drop anything. InRange keeps its condition exactly: Index >= 0 and the size_t cast compared against M.size(). The messages in Compare must produce the same text, with the same pieces concatenated in the same order, only broken differently. Similarly, the conditional initialisation of t stays the same expression, just wrapped after the equals sign. The generous dead-text floor of 1 << 20 and the fallback against LiveUnits are untouched.

To verify, I will build the fuzz target and confirm that the checks behave identically on an existing corpus. Any failure message should read character for character as before. Running the formatter a second time over this file and its siblings should produce no further changes. That last point is what actually pins down that the layout is stable and not just tidier by eye.